The same small UTF-8-to-GBK helper is copied privately into several source files: the page composer, print settings defaults and report parameter defaults. Each copy has to be kept in step by hand. I want one shared way to get the GBK bytes of the program's own fixed texts, so every caller converts them the same way.

Right now the page composer, the print-settings defaults and the report-parameter defaults each define a file-local `gbk(const char*)`. The copies are identical. Each one calls `GbkCodec::fromUtf8` into a fresh string and returns that string, ignoring the bool result and the error text. Built-in texts such as the "构件名(描述信息)：" prefix in `PageComposer::info` or the header "岚衡科技有限公司" are always representable in GBK, so ignoring failure is acceptable there. The real cost is that the pattern lives in three places and will probably spread further.

I'll put a single static `encode(std::string_view)` on `GbkCodec` next to `fromUtf8`. Its comment will say it is meant for the program's own texts, which GBK always holds, so nobody uses it on user input where the error matters. Taking a `string_view` still accepts every literal the helpers took. Then I delete each local copy and switch the callers over. Output should be byte-identical. A test should check that `encode` of a known string, and of plain ASCII like "C25", equals what `fromUtf8` produces.